The statistics bottom bar, the root tab bar and the close-order reason list each keep their own "which one is selected" state beside the buttons' checked states, so the two can disagree. Each should have one clear source of truth, and touching the already-selected item again must leave it selected.

Right now KQSDataBottomBar stores each button's index in a "tag" property. Every click goes through a lambda that reads that property back and calls select. select then walks btns_ to set each checked state by hand and writes selected_ separately. So selectedIndex reports a stored int, not what the buttons show. The root tab bar and the close-order reasons use the same pattern. I'd rather put an exclusive QButtonGroup in each, with the button's id as its index (in the root bar, its tag). Then selectedIndex is just checkedId, which still gives -1 when nothing is checked. That also drops the tag property and the per-button connections.

The awkward edge case is select with an index out of range. The old code unchecks everything there. An exclusive group won't uncheck its last checked button on its own, so I briefly turn exclusivity off to clear it. clickedWithBtn now only forwards the id to index, because the group does the checking. The test should touch kind 2 again and confirm it stays checked and selectedIndex is still 2.